Date, number and money formatting needs tidying. Month and weekday names are kept in our own tables when the US English names are already available. OLE date conversion sits with the Windows-1252 text code and works through a UTC epoch, although the stored files carry no time zone. Money amounts go through floating point. Wanted: OLE dates stored and read as wall-clock values, including days before 12/30/1899. Money should be formatted exactly across the whole 64-bit range, rounding cents half away from zero, and a negative amount that rounds to zero should still show "-$0.00". Names must still print and parse as before.

Today this file keeps two Latin-1 tables, kMonthNames and kDayNames, and builds abbreviations by taking the first three letters of each name. The parser's matchName walks the same tables. That is a second copy of data a US English QLocale already holds, and the file already promises US English output whatever the system locale is. I'll add one static QLocale(English, UnitedStates) and have monthName and dayName take a QLocale::FormatType. The short forms then come from ShortFormat, not from left(3). For US English these should be the same three letters, and a test that checks every month and weekday will confirm it.

Matching typed words has to keep its rule: the full name or any prefix of at least three letters. I'll turn matchName into a template that takes a count and a callable giving the i-th name, 1-based. Thin wrappers matchMonth and matchWeekday sit on top. The weekday index is the tricky part. The parser counts 1 for Sunday through 7 for Saturday, but QLocale::dayName follows Qt's numbering, with Monday as 1 and Sunday as 7. So the weekday lambda maps 1 to 7 and otherwise subtracts one. A test should parse each weekday name against its real date and refuse the next day's name on that same date. Since 3 January 2010 was a Sunday, a loop over that week covers all seven.

OLE dates move into this file, because kOleEpoch already lives here. The text-encoding file then only handles text. The old conversion there was built on a UTC QDateTime epoch. Mixing that with the local QDateTimes the rest of the code makes probably shifts values by the zone offset, even though the files store plain wall-clock fields. ToOleDate will count days from kOleEpoch to the date and add the time of day as a fraction, truncated to whole seconds. Before the epoch the integer part is negative but the fraction is still the time of that day, so it has to be subtracted: 12/29/1899 06:00 is -1.25, not -0.75. An invalid QDateTime gives 0.0. FromOleDate treats 0.0 as "no date" and returns an invalid QDateTime. Otherwise it probably reuses momentFromOle, the helper the formatting path appears to share, and builds a Qt::LocalTime QDateTime from the date plus the seconds. Any other callers of the two functions need a look to confirm nothing relied on the UTC spec.

FormatMoney currently converts the ten-thousandths through decimalFromMoney into formatNumber with "$##,###,##0.00". That drags a general pattern formatter and floating point into something that is plain integer arithmetic. The integer route is simpler to reason about at the extremes. I'll take the magnitude as an unsigned value using 0 - quint64(x), so that qint64's minimum doesn't overflow. Cents are the magnitude divided by 100, plus one when the remainder is 50 or more. The dollars go through the US locale's toString for grouping, and the cents are zero-padded to two digits. The sign comes from the input, not the rounded result, which keeps "-$0.00" for -49.

Tests should pin down zero as "$0.00" and -49 as "-$0.00". The existing half-cent, carry-grouping, largest and smallest rows should keep passing; the largest must stay "$922,337,203,685,477.58". For names, the checks are "mmmm|mmm" and "dddd|ddd|w" for every month and day, plus parsing both the full name and an upper-cased three-letter form.

The OLE tests that already exist in the other test file should keep working, since the functions keep their names and signatures. I'll also update the header comments in both files to say where OLE dates now live.